The generic index layer can only run a plain k-nearest search. A caller who wants only hits that pass an id predicate has to over-fetch and discard results, and it may still come back with fewer than k matches. I want a filtered search that works the same way for graph and inverted-file indexes: it returns up to k accepted hits, nearest first, and honours the per-call effort override.

Today FamilyOps is the per-family dispatch table for operations such as add, search, get_effort and set_effort. Its search takes an effort value, where 0 means the stored setting, and writes results. Nothing in the table is aware of a filter. Post-filtering from outside cannot reach k matches when the filter is selective, because the family's own traversal stops too early. The filter has to go inside each family's search. For IVF, that search can keep probing further lists while too few entries have matched. So I am adding a search_filtered slot beside search. It takes an IdFilter, which means this header now includes index/id_filter.h. I also declare a shared entry point, index_search_filtered, to sit alongside rk_index_search_ex.

The entry point returns 0 when the query or results is null, when k is 0, or when the filter has no accept function. It also returns 0 when the index is not live, cannot search, or holds nothing, and when the working memory fails. I'm keeping it a C++ function outside the extern "C" block, because IdFilter is a C++ type. Both family ops tables have to fill the new slot. The HNSW adapter clamps k to capacity and the IVF adapter clamps it to ntotal, and each allocates its own hit buffer. Tests should cover three things. First, a selective filter still yields k hits when enough accepted ids exist. Second, refused ids never appear. Third, an empty index, k 0, and a missing accept each return 0.